The timer fidelity benchmark compares a plain QTimer driving a lambda with TimerImpl driving a listener, and reports how much later TimerImpl's alerts fire. That ratio can't tell us where any extra lateness comes from. TimerImpl's QTimer is connected by Qt's text-form signal/slot to a slot on a second object, so part of the gap may be Qt's own dispatch rather than our code. The pooled 99th percentile also jumps around when a brief disturbance hits a few slices. I want the report to separate the wiring's cost from the library's cost and to give a p99 comparison that holds steady from run to run.

Today `fidelity` builds a `PlainSide` and a `ServiceSide` and runs them in alternating slices, twenty per side, in the order A B B A. Each side's `LatenessProbe` collects every alert's lateness into one vector. `summary()` then gives the mean and a p99 over all of them, and it sorts `samples_` in place to get the percentile. The report prints two ratios against plain QTimer, and that is all. If TimerImpl comes out 1.3x worse, I can't say whether our listener path did it or whether any QTimer wired by `SIGNAL(timeout())` to another object's `SLOT` would do the same.

To find out, I'll add a third side that copies TimerImpl's wiring with none of our code. It uses a plain QTimer connected by text form to a `fire()` slot on its own receiver object, and that slot calls back into the probe. The receiver needs `Q_OBJECT` and a slot declared in the benchmark source. That means the file must end by including its generated moc file, and I still need to check that the build runs moc on this source. I'll put the class in a small named namespace rather than the anonymous one, so the generated meta-object code can name it plainly. The callback is a plain function pointer with a `void*` argument, so the receiver doesn't depend on `LatenessProbe`, which is declared further down.

With three sides, A B B A no longer balances anything. I'll rotate through three orders in which each side runs first, second and third equally often. I'll also raise the count to 21 slices per side so that it divides by three. Each side still gets the same total time, `seconds * 1000 / kSlicesPerSide` per slice.

For a p99 that holds up against a stray hiccup, I'll keep the pooled numbers and add a median over rounds of per-slice ratios. The slices of one round run within a few hundred milliseconds of each other, so their ratio mostly cancels slow drift in load. The median then drops the few rounds that a disturbance hit. This means the probe has to remember where each slice begins. `started()` is already called once per slice, so it can record `samples_.size()` there. It also means `summary()` must stop sorting `samples_` in place, because that would scramble the slice boundaries. A shared `summarize` over an iterator range will copy the range before sorting, and `summary()` and the new `slices()` can then both be const.

Edge cases: a slice with no alerts summarizes to zeros, so the median ratio skips any round whose denominator is zero, and it returns 0 if none are left. The pooled ratio does the same when the base is zero. The median uses `nth_element` at `size / 2`, which is the true middle for an odd count like 21. With an even count after skipping, it takes the upper of the two middle values, which is fine for a benchmark. Slices pair up by index, and that is correct because every side's `started()` is called exactly once per round.

For output, the existing `printPaired` checks against 1.1 stay on TimerImpl versus plain. The text-form comparisons print as bare ratios for context, through a small `printLateness` helper so the three lines line up. To check it, I want `slices()` to return one entry per round, the alert counts across slices to add up to the pooled count, and two calls to `summary()` in a row to return the same result.